A screen reader asks the website list for the position of every cell it reads. Today the list answers by searching what it has already handed out, and that search grows with the list, so reading a long list gets slow. The position should follow directly from a cell's row and column, or from a header's column. Out-of-range lookups and points below the entries must still find nothing.

Today indexOfChild checks that the child's parent is this list, takes its QAccessible unique id, and looks that id up in children_ with key(). That is a search over every cached child, repeated for each cell a screen reader visits. The list already lays out its children in a fixed order: column headers first (headerRows), then cells row by row across columnCount. So a cell's index is (headerRows() + rowIndex) * columnCount() + columnIndex, and a header's index is its column. I'll cast the child to AccessibleListCell or AccessibleListColumnHeader and compute that, returning -1 for anything else. The header class needs a column() accessor for this. I'm not keeping the id lookup as a fallback, because the computed answer needs no cache.

While here, cellAt can drop its upper row bound, because child() already returns nullptr past the last row. The negative and column checks stay. childAt can drop the viewport-rect check, since indexAt returns an invalid index where no item sits. Beside that, the cells' null-model guards and the roundabout header lookup in columnHeaderCells get simpler. Tests should pin down a few things. indexOfChild of child(0) is 0. cellAt returns null for (0,1), (-1,0) and (2,0). A point below the last entry gives nullptr from childAt. Selected, focused and offscreen states are reported on the right cells.